Opening the device page or the software manager while the app store is still loading, or after it has failed to load, shows the store's loading or error screen instead of the page. Those two pages work only with this Mac and need nothing from the store, so they should appear at once. Store pages such as the member page should still wait behind the loading and error screens. A detail that is loading, or that is opened, should still take precedence. And if the user picks another section while a detail is loading, that section should show right away, and the detail that arrives afterwards should be dropped instead of taking over the screen.

The detail router chooses its route by a fixed order of rules. Search results with text win first, then an open detail, then a loading detail, then store loading, then the store error, then the current section. Store loading or an error without a home page sends every section to the "loading" or "error" route. That order ignores the section entirely. So the device page and the software manager are blocked by the store even though they depend only on the local machine.

The cause is that the loading and error rules come before the section rule and never look at which section is selected. My fix is a new rule that slots in after "detail loading" and before "store loading". It holds when the selected section is one of the pages of this Mac, and then the route becomes that section. I considered listing the exempt sections inside each of the loading and error conditions instead. But one rule placed in the ordering is easier to read, and it keeps the "first rule that holds wins" comment accurate. The comment needs updating to name the new step. Search and detail still win over it, so "detail loading in front of the device" must still give "detailLoading".

The second part is the late detail. Today, if a detail load is in flight and the user switches to the device section, "detailLoading" outranks the section and the screen stays stuck. Once the detail arrives, it takes over. Choosing a section has to cancel the pending detail. That probably belongs in Store::setSection or wherever the section changes: clear the detail-loading flag and remember that the in-flight result is stale. Then, when setDetail arrives for a load that was abandoned, the store does not keep it. I need to check how the store tracks in-flight requests. If it has a request id or generation counter, I bump it on section change. If it has none, I add a simple "expected" marker. The test expects s.detail() to be empty after setDetail followed by setDetailLoading(false). So either setDetail rejects the value while the load is abandoned, or setDetailLoading(false) drops it. I need to pick one and check the real network path goes through the same guard.

Edge cases: switching section with no detail loading must not clear an already open detail in a way that breaks the back navigation. I should check whether that is already the behaviour. The test data set the section through setProperty("section", ...) with a string, so the section property must accept its enum key names from QML or meta-object. I should confirm "device", "softwareManager" and "member" are the keys. If the section is set before the home page and loading flags, the router must re-evaluate when either changes. The route is a binding, so it should.

For the table-driven test, every existing row gains a section column set to "discover", so their routes stay as before. New rows cover "device while the store loads" giving "device", "software manager without a store" giving "softwareManager", and "store pages still wait" with "member" still giving "error". A fourth new row checks that detail loading still beats the device page.

A separate test, leavingALoadingDetail, covers the cancellation. It starts a detail load and sees "detailLoading". Then it switches to device and sees "device". Then it delivers a detail, finishes loading, and checks that no detail is stored and the route remains "device".